Reading a receive signal group in the simulated Trovix stack never delivers any data. A script cannot make the bus hand bytes to a read, so the mapped signals keep their old values. Scripts should be able to script what a receive-group read delivers, and the read should put those bytes into the group's signals, so tests can exercise how receive data is handled.

Today sim_Qx_Trovix_SignalGroup_RxPdu_Read only checks, through use_group, that the group is known and has mappings. Nothing from the journal reaches the signals. The journal already keeps per-argument output scripts, but the read has no pointer argument to write into. Argument 0, which no native function has, is a free slot for "what the bus delivers". So I am adding qxsim_received to the public header. It copies at most `room` bytes from that script for the call in progress. It returns 0 when nothing is scripted or no call is in progress. A general accessor like this keeps the journal format unchanged, and other simulated reads can use it later.

In the read, use_group has to return the group entry. When bytes are delivered, I first look up every mapped signal, so that an unknown signal fails the read before any value changes. Then I fill the signals in mapping order, each with its own size, and stop at a signal that the delivery ends inside. Each filled signal is marked written. Tests should pin down that no delivery leaves values alone, that a full delivery splits correctly, and that a short delivery stops at the signal it ends in.